The scorer reads torva summary reports with a naive line loop. It skips short lines, calls atof on the first two fields, and never reports a problem. A malformed or truncated summary then gets scored silently as garbage. The scorer should read summaries the way the rest of the project does and stop with a clear error when a summary is bad.

Right now readSummary in the scorer takes an open ifstream and runs getline over every line. It splits each line with fields(), skips any line with fewer than two fields, and pushes atof of mass and rt times 60. It always returns true. So a missing column, a non-numeric value or a header row just turns into zeros or disappears, and main carries on. The test helper has its own ad hoc reader built on readRows and atof. The cohort input and the viewer are moving to a shared report/summary_table reader, so I'll use readSummaryTable here too. Patching fields() locally would only add a third parser that can drift.

readSummary will take the path, fill SummaryRow values, convert rt from minutes to seconds, and return the reader's error. main prints that error as "score_features: ..." and exits 2, the same as the other failure path. The test helper should call readSummaryTable as well and check it succeeds. A test should pin down that a malformed summary makes the scorer fail with that error, and that a valid report still scores unchanged.